Searching a large old copy of the file for reusable blocks currently runs on a single thread. This makes updates of big files slow. For old copies above some size, the search should run in parallel and give the same result as the serial search. Callers must be able to set the size at which this starts, so tests can force it on small files.

Today FindReusableBlocks slides one rolling window over the whole old file on one thread. It reads the file in chunks, checks the weak sum against the table and then the strong sum. For big old copies that serial scan is the bottleneck. I will split the start positions into two halves and search each on its own thread with its own handle of the old file. Each span reads up to blockSize bytes past its end so that windows starting near the boundary still see their bytes. For each whole block, each span records the first offset where it is found. When merging, a block found in both halves takes the earlier span's offset, which keeps the outcome equal to a serial scan.

I expose the threshold as a defaulted parameter, splitFrom, set to kSearchSplitFrom (16 MiB), so existing callers keep their behaviour. Tests can pass a small value. Edge cases are cancellation and read failures in either span, and an old file that shrinks during the read. The merged `found` count must not count a block twice. Tests should compare the split and unsplit results on the same data, including blocks that straddle the midpoint and blocks that appear in both halves.